Mapping an image to a palette currently sets aside a lookup table for every possible 24-bit colour, plus a record of which colours have been filled in. That is roughly 18 MiB allocated and partly cleared on every call, even for a tiny image. The search behind it prunes only by the green channel, so palettes whose entries share similar green values get slow. I want the nearest-entry lookup to use a small, bounded amount of memory and stay fast for any palette shape. It must still return exactly the nearest entry, and the lowest index when entries tie.

Today TNearestEntry allocates `size_t{1} << 24` bytes for m_cache with make_unique_for_overwrite. Alongside it sits m_known, a vector of `(1 << 24) / 64` zeroed uint64_t words that marks which cache bytes are valid. On a miss, Search finds the colour's green value in m_byGreen, a copy of the palette stable-sorted by green. It scans up and then down from that point until the squared green distance alone exceeds the best distance so far. Ties are broken explicitly toward the lower index. The answers are exact, but each mapper costs about 16 MiB of allocation plus 2 MiB of zeroing before it looks at one pixel. The pruning also looks at one axis only, so when many entries cluster in green, or the palette sits in a small corner of the cube, each miss degenerates toward a full scan.

I want to bound the work per colour by space rather than by memoising every colour. I'll cut the cube into cells of 8 per axis (kShift of 3, so 32 cells per axis, 32768 cells in all). The first time a colour lands in a cell, I build that cell's candidate list. For each entry I compute the least and the greatest squared distance to the cell's box, axis by axis. The bound is the smallest greatest distance over all entries. Any entry whose least distance is strictly above that bound is strictly farther from every colour in the cell than the entry that attains it, so dropping it never changes the answer. That holds for ties too. An entry whose least distance equals the bound is kept, because it could tie. Lookups then scan only the short list.

I considered keeping the per-colour cache with a smaller footprint, or building a k-d tree. The cache is the memory problem itself. A tree adds code and still needs careful tie handling. The cell lists are exact, small (one int32 pair per cell plus a shared candidate vector), and filled lazily, so an image touching few cells pays little.

Tie-breaking has to be preserved. I'll push candidates in palette index order and accept only a strictly smaller distance, so the first, lowest-index entry wins on ties. That replaces the old explicit `e.index < bestIndex` check. For a one-entry palette the bound is that entry's own greatest distance, which is at least its least distance, so the list is never empty. An empty palette gives an empty list and index 0, which matches what Search returned. The index is stored as uint8_t, which is fine for up to 256 entries. The class will hold the palette by const reference instead of copying it, so I need to check at each construction site that the palette outlives the mapper. It probably does, since the mapper is local to a mapping call. The includes change too: std::abs needs cstdlib, std::pair needs utility, and memory is no longer used.

AxisRange works per axis. The nearest distance is zero inside the cell's range and the gap to the edge outside it. The farthest distance is the larger of the distances to the two cell edges. The three axes add up because squared Euclidean distance separates by axis, which keeps the box bounds exact.

A test should compare MapToPalette with dithering off against a brute-force lowest-index nearest search on random images, across several palette shapes: a single entry, a spread palette, a full 256 entries, a palette crowded into a small corner of the cube, and one drawn from only a few values per channel so that ties are common. Together these pin down both exactness and the tie rule.